The host's event stream has several problems. A client that disconnects during a quiet period keeps its stream slot and a server thread for up to ten seconds, until the next keep-alive write fails. One client, such as a page reloaded repeatedly, can take every slot, and the 503 it gets back does not say what the limit is or what the stream is for. Event data is sent without checking that it is valid UTF-8. Publishers also cannot fix an event's place in the order before its text is ready. I want each of these fixed, with refusals that say which limit was hit.

Today `EventStream::Next` waits on `changed` for up to `kKeepAlive`, ten seconds, until `closed` or `nextId > cursor`. It then joins every kept entry at or past the cursor and sets the cursor to `nextId`. When there is nothing to send, it returns a keep-alive comment. The content provider only learns that the client has gone when `sink.write` fails, so a quiet stream holds its worker and its count in `clients` for up to ten seconds after the peer leaves. Under the `maxClients` cap, those stale slots are what turn new visitors away.

I will split the wait from the keep-alive. `Next` will wait only `kPoll`, one second, and return an empty string when nothing is ready. The provider will then return `sink.is_writable()` without writing, which notices a dead peer about once a second. It sends `": keep-alive"` only when `kKeepAlive` has passed since its last write, so it needs to remember when it last wrote. I will keep the cursor and that time in one shared `Progress` object, with an explicit `opened` flag. The old code used cursor 0 as the "not yet opened" sentinel, which probably breaks if `nextId` can ever be 0.

For ordering, `Publish` formats inside the lock and assigns the id at the same moment. A caller that needs its event's position fixed before the text exists cannot do that. I will split it into `Reserve`, which appends an unready placeholder and returns its id, and `Fill`, which formats outside the lock and then marks the entry ready. `Publish` becomes `Fill(Reserve(), ...)`. Readers must never skip an unready entry and later miss it, so `ReadyUpTo` returns the id of the first unready entry, and `Next` delivers only entries below it. The cursor advances with `std::max`, so it never moves back. One consequence matters here: a reserved id that is never filled stalls every stream until the entry falls out of the `kKept` window. Every `Reserve` must therefore be followed by a `Fill`. `Fill` also does nothing if the entry has already been evicted.

Event data has to be UTF-8 for the stream to be read correctly, so `Fill` runs the data through `ValidUtf8`. That replaces each ill-formed part with U+FFFD the way browsers decode, and the replacement happens before formatting. The new unit test for `ValidUtf8` covers overlongs, surrogates, code points past U+10FFFF and truncated sequences.

For limits, I will count `streams` against `maxStreams` and keep a separate per-client count in a `clients` map. The key is `remote_addr` plus the User-Agent, because on loopback the address alone cannot tell browsers apart. A client at `perClient` gets a 429 that gives its own count and the overall maximum. The overall cap still answers 503, but now names `maxStreams` and `carries`, which says what the stream carries. The opening comment becomes `": " + carries`. The release callback decrements both counts and erases the map entry when it reaches zero. This means `Serve` now takes the request, and the header needs the new members (`streams`, `maxStreams`, `perClient`, the `clients` map, `carries`). Every caller of `Serve` and every construction site also needs updating, and I still need to check those.

Tests should pin down several things. A client beyond `perClient` gets 429 while a different User-Agent still gets in. The overall cap still gives 503. A dropped connection frees its slot within a couple of seconds rather than ten. Two reservations filled in reverse order reach the client in id order. Invalid bytes in published data arrive as replacement characters. A quiet stream still sends its keep-alive comment.